While the control panel shows a message box or a modal dialog, its message loop keeps running, so driver notifications get handled underneath it. A notification that rebuilds the page tree or the mixer windows can destroy the page or window whose handler is still waiting on that box. Rebuilds should hold off until every modal box has closed, and then happen once.

Today ShowStatusError on a page just calls MessageBoxW, and the About box runs DoModal. Both spin a nested message loop. WM_CPL_NOTIFICATION and WM_DEVICECHANGE arrive there, and a device-list change or a mixer-pin change can tear down FormDevice pages or mixer windows. When MessageBoxW returns, the caller may then be running on a destroyed page. Blocking the notifications themselves would stall the drain. It is better to let the handlers see that a modal run is active and record what they owe: a pending device-list flag and the mixer rebuild keys.

I'll add a small RAII counter, ModalRun, in this header so that every modal call site can wrap itself. Nested runs are counted, and only the outermost end posts a message to a registered target. MainFrame registers itself and then replays the deferred work in OnModalEnded. That handler rechecks IsModalRunActive, because a new run may have started before the post came in. Both ShowStatusError and the About box need the guard, and other modal sites probably need one too and still want a look. A test should confirm that a device-list change during an open error box changes no pages until the box closes, and then rebuilds exactly once.